The setup check in this small spng-based PNG reader's main function is one very long condition line, well past the width the rest of the code keeps to. It should be wrapped to read cleanly and match the project's formatting, with behaviour exactly as it is now.

Right now main opens the file named by argv[1] and creates an spng context, both held in unique_ptrs with their matching free functions. It then checks everything in one condition: the file or context failing to open, spng_set_png_file returning nonzero, or spng_get_ihdr returning nonzero all return 1. All four tests sit on one line that is far wider than the code around it. The logic is fine; only the layout needs fixing.

I want to break the line after the spng_set_png_file check and continue it with spng_get_ihdr on an indented line. I keep the operands and their order as they are, so the || short-circuit still stops spng_get_ihdr from running when an earlier step fails. I could pull each step into its own if, but that changes the structure for no gain. This is a whitespace-only change, so the row buffer and the decode call stay untouched. No new test is needed beyond checking that it still builds and still returns 1 for a missing or bad file.